The message dialogs, input box, folder dialog and exception error box are declared and built in the Qt widget dialogs module. Any code that only needs to ask the user something, such as saving slips or taking a backup, therefore depends on the widget layer. These questions should be askable from a layer with no widgets in it. The user interface should supply the actual windows, and tests should still answer every question from the DialogScript queue. To the user, the captions, buttons, help behaviour and results must stay exactly as they are.

Right now this file holds everything about asking the user. It has the caption for each kind (警告, エラー, 情報, 確認), the stored caption behind SetMessageCaption, and applicationTitle, which falls back to the display name. It also defines MessageDlg, ShowMessage, InputQuery, InputBox, ShowExceptionBox, ShowHelp and NoHelpText. Each of these but NoHelpText first asks DialogScript for a scripted answer and only then builds a QMessageBox, QInputDialog or QFileDialog. The header carries the button flags and ModalResult values too, so engine code that only wants mbOK or mrYes has to include a widget header.

I want to split the question from the window. The question side is the enum types, the caption choice, the default of mbOK when no buttons are given, the DialogScript check and helpers like InputBox and ShowHelp. It goes into platform/prompt/Messages.h, and DialogScript moves beside it into platform/prompt. This file keeps only the windows. Its bodies become messageWindow, plainWindow, inputWindow, errorBoxWindow and a folder lambda. Each takes its caption ready-made and does no scripting. InstallMessageWindows fills a MessageWindows struct with them and hands it over through SetMessageWindows. I could have left the functions here and just moved the enums into a lighter header. But the engine would still link against widget code, and it could not ask anything in a build without a UI. Registering plain callbacks keeps the prompt layer free of Qt widgets and avoids an interface class for five functions.

The file dialogs are different, because they belong to a window and take a parent. OpenFileDialog, SaveFileDialog and SaveFileDialogAskedByCaller stay here. They now go through runFileDialog, which still checks the script and then calls the new fileWindow. Folder selection needs both routes. SelectFolderDialog keeps its parent and scripting here. The folder entry in the windows struct passes a null parent, so fileWindow falls back to dialogParent(). That entry does no scripting of its own, so the prompt-side folder call probably checks DialogScript before reaching it. I need to confirm that in Messages.

Some details have to stay put. The help button inside a message box must still leave the dialog open. Its information box now uses MessageCaption() instead of the removed applicationTitle(). I assume MessageCaption in the new layer keeps the same fallback to the display name when no caption was set, but I should check. The error box keeps its Critical icon and single OK. The Escape and closing rules stay inside messageWindow, and the ClosingKeyGuard calls are unchanged.

Other work follows from this. The header drops the enums and declarations, includes Messages.h and declares InstallMessageWindows. Start-up has to call it before anything can ask, and so does the support code every test links. Otherwise a question with no script answer would find no window. What the prompt layer does when no windows are installed still needs a look. Callers that include only the dialogs header for MessageDlg still compile through the new include. Engine files like MeisaiSave should include Messages.h directly. Every include of the old DialogScript path has to move.

Tests should pin down four things. A scripted answer to MessageDlg, InputQuery, ShowMessage and ShowExceptionBox is returned without any window being created. With scripting empty, the installed callbacks receive the caption chosen for the kind and the text unchanged. InputQuery leaves value untouched after キャンセル. The file dialogs, including SelectFolderDialog with a parent, still honour the script queue. A widget test should also check that clicking ヘルプ shows the no-help text and leaves the message box open.